There is no coverage today for pictures that live inside a zip package. It is unknown whether a TGA entry, either deflated or stored, loads through the zip into the same image as the same file loaded by path. It is also unknown whether it can be reloaded after its pixels are freed. JPEG reads only by path, so a JPEG entry in a zip should load as empty, flagged as failed, and logged, without crashing. I want a zip test that pins down both behaviours so regressions in the zip-to-picture path show up.

The zip test suite already covers loading entries, refusing encrypted ones and saving entries. None of those tests put an image loader behind the zip stream. CPlugFileTga and CPlugFileJpg can load from a path, and the zip can hand a fid to a loader through LoadFid. What the tests never check is that a picture read through the zip stream matches one read from disk. They also never check that the nod keeps its fid so it can reload itself later.

My plan is a PictureEntries test built on a "pictures" fixture archive, Pictures.zip. It holds two TGA entries, one plain rgb24 and one RLE cross, and the archive is meant to have one of them deflated and one stored. It also holds a JPEG under Pictures/Photos. For each TGA entry I load the matching fixture by path with LoadFromPath and take its bytes through ImageBytes as the expected result. I need ImageBytes and FixtureName, which probably come from the bitmap PictureTestSupport header, so this file needs that include.

Next I look up the entry's fid with EntryFid, call zip->LoadFid, and assert several things. LoadFid returns 1. The nod is a CPlugFileTga. GetFid returns the same fid. HasLoadFailed is false. The bytes match the expected bytes. I then call FreePixels and EnsureLoaded and compare the bytes again. That second load is the important one, because it proves the nod can re-open its own data through the zip fid rather than only through the stream the zip handed it first. Comparing whole image bytes is better than comparing only width and height, because it also catches mistakes in RLE decoding and in stored-versus-deflated handling.

For the JPEG, I expect LoadFid to return 0 but still produce a nod. The nod should be a CPlugFileJpg with the fid attached, HasLoadFailed true and m_Pixels null. The log should contain exactly "Failed to load " followed by the entry's narrowed name and "\r\n", and I capture it with CLogWatch. I match the log text exactly so that extra or duplicated messages also fail the test. Finally I load the same JPEG fixture by path and expect success. That shows the empty result comes from JPEG not reading from a stream, not from broken fixture data. I should check that colour420.jpg really has the same bytes as the zipped Sky.jpg when building the archive.

Edge cases include case handling in entry names, which EntryFid should already deal with. Another is the result of LoadFid being released, so I hold each nod in a CMwNodRef before making further assertions. InstallFids has to be called first so the fids exist. Besides the test itself, I need the fixture archive added under "pictures" and the support header to be available to this test.